When a wave file is cut off partway through its data chunk, ReadWaveFormat still accepts it as long as the fmt chunk is complete. A file truncated inside its audio data is damaged, so it should be refused cleanly with one dialog. A missing trailing pad byte after the data should still be tolerated.

Today ReadWaveFormat returns a format whenever the file runs past the fmt body, which starts at 32 in this test file. The truncation test loops over every prefix length n and expects a format exactly when n > 32. That means a file whose data chunk is declared longer than what remains still parses, and only GetWaveLength's result hints that anything is wrong. I want the reader to check the data chunk's declared size against the bytes actually present and reject the file when the data is short. The one exception is the pad byte after an odd-sized chunk, which may be absent without the file counting as damaged.

In this fixture the data body starts at 56 and is 441 bytes long. So the expectation becomes: no format when n >= 56 and n < 56 + 441, and a format otherwise when n > 32. Prefixes between 33 and 55 cut the file before the data body begins. The test keeps expecting a format for those, so I should confirm the reader still accepts them. The prefix length 497, where only the pad byte is missing, must still pass. The dialog count stays tied to whether a format came back, and the GetWaveLength bound of 10 is unchanged.